Looking up a child rack by name works, but for the usual case of a rack holding only a few values it costs more than it needs to. Small racks should be searched without extra bookkeeping, while large racks keep fast lookup. Either way, reading by name must behave exactly as before: racks of one name come back in document order, reading one name leaves the order of others intact, and removing a rack out of order keeps the rest in order. The tests should also stop carrying the same error-message helper in several files.

Today `LwBarnXmlRack::FindChild` builds `nameIndex_` on its first call, whatever the rack's size. That index is an unordered_map from name to a deque of child pointers. Most racks hold a handful of values, so hashing every child name and allocating deques just to find one of three or four siblings is wasted work. I want a plain linear scan over `children_` while the rack is small and has no index yet. It returns the first child with a matching name, which is also the first in document order. I'll put the threshold in a local `scanLimit` of 8 and only build the index once a lookup sees more children than that.

I'm keeping the existing index rather than caching something else, because the index already handles large racks well. The only new rule is not to create it too early. The condition checks that `nameIndex_` is absent, so once a rack has an index it keeps using it, even after removals bring it back under the limit. Switching back and forth between scan and index would be more code with nothing gained.

The edge case that worries me is removing a child out of order. For a scanned rack, removal only touches `children_`, so the next scan is correct. For an indexed rack, `RemoveChild` must also drop the pointer from the right deque without disturbing the order of the rest. I still need to check that it does.

The interleaved-names test should therefore run both paths. I'll build documents of repeating a/b/c triples for 1, 2 and 20 rounds, which gives 3, 6 and 60 children: the first two stay under the limit and the third builds the index. It should read all "b" first and then all "a", checking each sequence. Only the "c" racks should remain. Then it removes the second "c" directly and checks that reading "c" returns 2, then 8 when there are more than two rounds, or nothing after that with two rounds. While I'm in these tests, I'll replace the copy of `ErrorText` in each test file with a single shared `barn_test::ErrorText`.